Each text reader in the project reports failures through its own type. The manifest parser has `ManifestError`, the command splitter `CommandProblem`, the job resource and geometry readers `JobFileProblem` and `JobGeometryProblem`, the CSV table parser `CsvProblem`, and the comment-key reader `CommentKeyError`. Most of them carry the same thing: a line number and a reason. Callers and tests therefore need a different type name for each reader, even though they handle the results the same way. All of these readers should report problems with one shared error type, so callers can treat a failure the same way whichever reader produced it.

Today `parse_manifest` returns a variant of the rows or `ManifestError`. That struct is declared in the manifest header and holds a 1-based `line` and a `reason` string. `read_record` returns the same kind of error for quoting problems, and `parse_manifest` passes it on unchanged. The other readers each declare their own type with the same shape, judging by how their tests use `.line` and `.reason`. `CommandProblem` and `CommentKeyError` are only checked for a reason or for being present, so I still need to confirm they fit a line-and-reason type. The duplication buys nothing, and it forces every caller to spell a different name.

I am replacing them with one `Error` type in a shared header that the manifest header includes, and deleting the local struct. I'm not using a type alias per reader: aliases would keep the scattered names alive and hide that the types are the same. Because `Error` has the same two fields, the brace construction in `read_record` and `parse_manifest` stays aggregate-initialised as `Error{line, reason}`. The line numbers and messages do not change, whether it is the empty-manifest case at line 1, the header mismatch, the field-count message, or the quoted-field errors. Every `std::get_if`, `std::get` and `holds_alternative` on the old type name has to be updated in the sources and tests. Other code that handles manifest errors, such as the command-line front end, probably needs the same rename, and I still need to check it.

The tests only change the type name. The cases that report the line of each problem and the cases that refuse file names leaving the folder at line 3 keep their expected lines and reason fragments, and the case where a full row is read under an older header still expects an error. Those tests check that the error content is unchanged and only the type is now shared.